Windows that handle WM_VSCROLL or WM_HSCROLL each have to work out by hand what position the user's click or drag asks for. I want one shared way to turn a scroll message's wParam, plus the current position and page size, into the requested position, or into nothing when the request moves nothing. This keeps scroll handling consistent.

Today the helpers offer stepScrollBar, which moves a scroll-bar control by a delta and clamps it to its range. It does not read a scroll message, so each handler probably repeats the same switch on LOWORD(wParam). I will add a pure function next to it that takes the wParam, the current position and the page. Line requests move by one, page requests move by page, and SB_THUMBTRACK and SB_THUMBPOSITION return the thumb position from HIWORD. Every other code, such as SB_ENDSCROLL, returns std::nullopt. That way callers can tell "no change" apart from position 0.

I am not clamping the result, on purpose. Callers either feed its difference from the current position to stepScrollBar as a delta or clamp it against their own range; the header comment says only that it is not held to the range. HIWORD is cast to short so that the sign of a negative value is kept, where it would otherwise come back as a large positive number. The header also needs <optional>. Tests should cover each code, a thumb value above 0x7FFF, and the nullopt case.